When a report is scanned, frames summed frame by frame are read twice: once for the totals and once for the per-channel statistics. For 16-bit frames on AVX-512 this should happen in a single pass, with exactly the same totals and statistics as before.

Right now a Loops set has a `frames` loop that fills Totals (units and per-channel peaks). Statistics are gathered by a separate StatisticsLoop that reads the same frames again, starting from frame `firstFrame`. For a report that walks frames one at a time, memory is traversed twice. I want an optional fused entry with the frames loop's arguments plus `firstFrame` and the ChannelStatistics array. It goes in Loops as a pointer that defaults to null, so any set without a fused loop keeps taking `frames` and `statistics` as it does today. The first fused loop is the AVX-512 16-bit one, templated on endianness. The report's scan still has to be taught to prefer the fused loop when it is present.

The results have to match the separate loops bit for bit. The test in LoopSumsEqualSequentialDoubleSums should run the fused loop over the same 4099 frames with `firstFrame` 1000. It should then compare units, peaks, squareUnits, clipped and peakFrame per channel against the two-pass results.